Walking the pending values of a settings key that holds very large hex values is slower than it should be, because each line is scanned for its end more than once. Each line should be read once, with names and values unchanged.

Right now NameAt finds a line's name by searching for the closing quote. ValueOf then works out where the data starts from the end of that name. For a hex value it searches for the '\n'. ForEach then searches again for the same '\n', starting from the beginning of the line, to reach the next line. So every byte of a megabyte-sized hex value is scanned twice. I want one place that reads the line once and returns the name, the data after '=' and the line break together. For a dword line the end is simply the data plus 14 ("dword:" and 8 digits), so no search is needed. ValueOf then only decodes, and ForEach steps to the line after the end it was given.

The cost moves to LineAt, which MakeIndex also calls when it checks a probe. Comparing names there now scans a hex line to its end. That only happens when the tags match, so I accept it. MakeIndex's own step to the next line probably can use the line's end too, but I still need to look at it. The '\n' search assumes every line, including the last, ends with a newline, and I should confirm that holds. A fuzz check should pin down that ForEach, case-insensitive CopyValue lookups and ValueCount agree with the values built from the same lines, for every key in the tree.